The test helper that waits for a line from a background child matches the text on standard output or standard error, whichever shows it first. A child that prints "Address already in use" can then pass as "ready". Callers should be able to wait on one named stream only, so that a message on the wrong stream never passes the wait.

Right now `waitForOutput` drains the child and returns true once `text` shows up in either `result_.err` or `result_.out`. It also checks both once more after the child ends. That is how an error on standard error can satisfy a wait meant for output on standard output. I'll have `waitForOutput` look only at `result_.out` and add `waitForError` for `result_.err`. Both go through one private `waitFor` that takes the stream by const reference. `drain` appends to these same members, so the reference sees new data on each pass. The loop stays as it is: drain 20 ms, return true on a match, and if the child has stopped, do one last check and return its result.

Some callers look for text the child writes to standard error: the minilab "ready" line, the "caught signal" log and "PAGE: 2 1". Those must switch to `waitForError`, and any other `waitForOutput` callers still need a look. The header comment needs updating too. A test should start a responder that cannot bind and check two things: `waitForOutput("ready")` is false, and `waitForError("already in use")` is true.